When the book is closed or the program quits while reading full-screen, full-screen mode stays on: the next book opens in full-screen with a stale full-screen window. Closing a book should end full-screen reading and return to the main window, with no old pages left behind.

Today `switchReadingWindow` clears the full-screen window's pages only on the way into full-screen mode. Nothing ends that mode when the book goes away. `ReaderSession::CloseCurrentBook` sets `BookIsOpen` false and clears bookmarks and index, but `FullScreenMode` stays true. The quit test even has to reset it by hand before reopening. I'll give `FullScreenReading` a `bookClosed()` that calls `switchReadingWindow()` when the mode is on, and call it from `CloseCurrentBook` right after `BookIsOpen` is cleared. It does nothing when already in the main window.

In that path, `switchReadingWindow` toggles the mode, notifies `Change::FullScreen`, and returns early because no book is open. So it never repaginates and never stores main-window pages. With the clearing tied to entering, the hidden full-screen window would keep the last book's pages. So I'll clear `ReadingWindow::FullScreen` on every switch, in both directions.

The full-screen form's `closeEvent` also has to accept the close when the window is hidden, so the program can shut it down. The quit test should then expect `FullScreenMode` to be false after `mayEndProgram`, with no manual reset.